When the DEM converter writes a georeferenced grid and the georeference sidecar file cannot be written, the run must fail and leave no output behind. A grid without its sidecar looks valid but has no position. The user should see a single error, and only the input file should remain in the directory.

The Georeference tests already check that the converter refuses bad column names and writes neither the output nor the file at GridSidecarPath(output_). They do not cover the case where the grid itself is fine but the sidecar cannot be opened. That matters because the two files are a pair. If the grid is committed before the sidecar fails, it probably stays on disk without its georeference. I want convertdem to accept an OutputFileFactory, so a test can make opening fail for one path. The real factory would probably be ReplacingFile::Create. The grid and the sidecar should be opened through that factory and committed together, so that any failure in either discards both. Simply deleting the grid after a sidecar failure would be the obvious alternative, but it is fragile. I still need to check how convertdem and ReplacingFile handle commit order.

The test gives convertdem a factory that returns nullptr for any path ending in ".aux.xml" and defers to ReplacingFile::Create for everything else. It should pin down three things: the outcome is RunOutcome::kFailed, exactly one error is reported, and the directory holds exactly one entry, the input. Counting directory entries also catches stray temporary files, which checking only the two final paths would miss.